Batch conversion runs one file at a time, which leaves most of a multi-core machine idle on large batches. Users want to choose how many files convert at once. Each row should still show its own progress and outcome, and the next file should start as soon as any running one ends. Stop and closing the window must end every running conversion. Two sources with the same name converting together must each get a distinct output file, even when overwriting is allowed. Separately, a "Keep dates and tags" option should carry the source's container tags and file date over to the output. When it is off, the output should carry neither.

The driver works through the list one entry at a time. State() exposes a single CurrentIndex and an IsConverting flag, and the component is handed one task per entry. Output naming, overwrite handling and the end-of-run summary all seem to assume that only one conversion is alive. Before touching the driver I want to check where that assumption sits. It probably lives in the start-next path, the naming helper and the stop handling.

For parallel work, the driver needs a limit from the settings. It should hand that many tasks to the component together. Each time a task ends, it should start the next waiting entry rather than waiting for the whole batch. CurrentIndex can then mean the highest entry started so far: with a limit of two, it reads 1 right after Start. Progress text has to be routed by entry, not to one global current row, so two rows can both show a percentage at the same time. The end order then follows finish order, not list order, and the view's end callback has to carry the right index and output path each time. A file that fails to open must not stall the queue. The later entries should still run, and the summary should count it as failed.

Naming is the subtle part. The current scheme probably checks the disk for an existing file and appends a suffix. Two concurrent entries called clip.avi would both see out/clip.flv as free and race for it. With overwrite on, the second would simply replace the first. So the driver has to remember the names it has handed out during a run. It should treat those names as taken even when overwriting is allowed, because overwrite should only apply to files left by earlier runs. Keeping the reservation in the driver is simpler than locking on disk. The reservations must be released when the run ends, so the next Start in the same session gets clip.flv and clip-1.flv again. Re-running over the same folder also exercises both overwrite settings.

Stop and CanClose now have to end every live task. Each aborted row should read "Abort", and untouched rows stay empty. The view should see exactly one end per aborted entry, with no "all done" message. I need to check that an abort arriving after a task has already finished is not reported twice.

For "Keep dates and tags", the output gets the source's container metadata, creation_time included. After writing, the output's last-write time is set to the source's. When the option is off, nothing may leak through, including tags the muxer might copy by default, and the file keeps its fresh timestamp. That may mean clearing metadata explicitly rather than just not copying it.

The tests should pin the following. The test fixture defaults FilesAtOnce to 1, so existing tests keep serial behaviour. One test covers parallelism, with two tasks handed over together, never more than two alive, progress shown on both rows, the right end order, and the correct outputs and summary counts. Another covers two same-named sources under both overwrite settings, expecting exactly two outputs with the right widths. Another checks that Stop and close each abort both running tasks once. The last opens the output with lavf and compares title, artist, comment, the creation_time prefix, and the file time, with the option on and off.